Pausing a line part-way and pressing Start finishes it, as it should. But if the operator later presses the step controls' "Reset", presses a key in the idle view after the program has finished, or opens another program and presses Pause, the next Start replays the second half of that old line. The machine then moves on an axis it should not touch. A Start must never repeat a move that was already finished or abandoned. A following line that leaves out an axis must stay where the machine is, even though "Reset" zeroed the end point.

Today Start treats any standing StopRequest as "a move was stopped": it sets ResumeMove, clears the request, and RunProgram replays the resume record. StopRequest is raised in other places too. The step controls' "Reset" sets it on purpose, as Pause does, so that a genuinely stopped move is resumed first. A key in the idle view, a jog's release and Pause with nothing running may raise it as well. The resume record itself is never invalidated when its move completes, when the program ends, or when a new program is loaded. So a stale record gets replayed whenever one of those stray requests is standing.

I can't just stop those callers from raising StopRequest, because "Reset" still needs it when a move really is paused. ResumeMove is no help either: it is the one-shot "resume now" signal that LinearMove clears. So I'll add a separate ResumePending flag. SaveResumeRecord sets it. LinearMove clears it, since a new or resumed move leaves nothing waiting. A new ClearResumeRecord helper clears it at program end, in ResetPositions and in ResetProgram. Start resumes only when StopRequest and ResumePending are both set. Otherwise it drops any standing request and, if there was one, sets TargetX/Y/Z from ProgPosX/Y/Z (so a line that omits X does not head for the zero that "Reset" left), clears the record, and falls through to the existing step, continue-after-step and fresh-start branches. The header comments that list what these functions change need updating to match. Other callers that raise StopRequest probably deserve a look.

The test loads "G01 X0.6" then "G01 Y0.3", pauses after 40 yields with ProgPosX at 0.3, and counts rising step edges per bit. It checks three cases. First, step mode finished and then Reset: one Start gives no X steps and 40 Y steps. Second, the program finished and then a key: two Starts give no X steps. Third, another program opened and then Pause: no X steps and 40 Y steps.